The client authentication helper reads the secret from a separate `client_secret` attribute but reads the id from `_client`. The two can disagree, so the provider may get the wrong client credentials. Both should come from one consistent place.

Today `client_auth` gets the secret from `self.client_secret`. The client id comes from `self._client[0]`, and it is indexed twice: once when no secret is set (public client, id put into `data["client_id"]`), and once when quoting the id for basic auth. If `client_secret` and `_client` ever diverge, the request pairs an id with a secret from elsewhere. It also depends on an attribute that may not always be set. I'll take both values from the `_client` pair once, id at index 0 and secret at index 1, and use those locals in both branches.

The truthiness check on the secret stays as it is. So an empty or None secret still falls back to sending `client_id` in the body and returning None. Otherwise the return is still the quoted (id, secret) tuple with `safe=""`. I should still check whether anything else reads or sets `client_secret` and could drift. A test should set `_client` to an (id, secret) pair and check the returned tuple. A second test should use an empty secret and check that `data` gets the id.